When a port's adapter echoes back what is sent, the device throws the echo away. As a result, a traffic trace never shows it, and a user cannot see in the trace what the bus actually returned. The trace should record the discarded echo bytes as echo traffic on that port.

The base SerialDevice interface has Write, Read and WaitForInput. It offers no way for a device to tell anyone about bytes it swallows. An echo-discarding device, which the comment calls EchoDevice, drops the adapter's copy of each sent string before Read sees anything. TracedDevice wraps the device above that point, so it cannot record those bytes from its Write or Read. The recorder already knows a Direction::kEcho, but nothing feeds it. I will add a virtual set_echo_listener to SerialDevice that takes a std::function of string_view. It will have an empty default body, so every backend that never discards echo stays as it is and needs no change. This is why I need <functional>. Doing it this way is simpler than having the echo device know about the recorder, and it keeps the platform layer free of tracing types.

TracedDevice must forward the listener to the device it wraps, because it is the outermost layer. SerialPort::TraceDevice installs the listener after wrapping, and the listener checks recorder_ again, since the recorder may have been cleared. A test should send through an echoing device with a recorder attached. It should check that the echo appears once as kEcho with the port number and settings, and that Read does not return those bytes. It should also check that a non-echoing device records no echo.